WritePackage reports failure through a bool and a separate error-string out-parameter. Callers have to declare a string, pass its address and remember to read it. The packaging tool, the tests and the show helper each repeat this boilerplate. Failures should carry their own message in the returned value, the way file reading and folder setup now do. That keeps error handling uniform across the platform layer.

Today WritePackage is a [[nodiscard]] bool with a std::string *error parameter placed before the optional progress callback. Inside, PartFile::append and zipFileTo follow the same pattern, taking a `why` pointer and returning false. The platform layer already has Status and Result in platform/result.h, and readWholeFile, OpenPrivateFolder and SetUpWorkFolders are moving to them. I'll make WritePackage return Status and drop the error pointer. The progress callback stays last with its default, so callers that pass it only lose the &error argument. I'm choosing Status over keeping the bool plus an optional message because the message then can't be lost or read when nothing failed. The header needs to include platform/result.h.

The "cancelled" message must survive unchanged, because vantor-pack checks `interrupted` separately and the tests may match that text. The internal helpers should return a Status on every path, including the one where zipFileTo builds its failure message before calling zip_discard. Every caller needs updating: the pack main, the ShowFolder helper and the program tests. A test should check that a successful write converts to true and that a failure carries a readable message.